The CloudSim test files each carry their own copy of the same scaffolding: starting and restarting the simulator, the PKCE authorisation redirect, the token-endpoint POST and form building, JSON parsing helpers and a patterned byte generator. Each file's copy differs slightly, so a change to the OAuth flow has to be made several times and the copies drift. The core test file should use one shared, service-aware set of helpers, keep checking the behaviour the core suite is for, and leave Google-specific OAuth differences to the Google tests.

Right now the core fixture, CloudSimCore, derives from the gtest base directly and defines its own startSim, an authorize that builds the Dropbox authorize URL with an S256 challenge and checks the 302 back to the localhost callback, a token helper posting form data, and exchangeForm. It also has its own challengeOf and jsonOf, and the verifier lives as a member. The Dropbox and Google Drive suites hold near-identical versions of all this. The Google one builds its own auth URL with a different redirect and state, the Dropbox one its own signIn, and two of them have a patterned helper with different formulas. That duplication is the problem. Each copy has drifted a little, and none can be reused for the other service.

I'm moving these into a shared SimFixture that the simulator suites inherit from. That fixture owns sim, base and startSim, plus authorize, token, exchangeForm, refreshForm and signIn, all taking a Service. It also provides jsonOf, compact and patterned. I prefer a fixture base class to free functions because the helpers need the running sim and its base URL. The Service parameter is what lets one helper drive both the Dropbox and Google endpoints, instead of hiding the service inside each suite's fixture. CloudSimCore keeps only revoke, which is Dropbox-specific. It gets a file-level dropbox constant and a file-level verifier so the calls stay short. I also note that OAuth is one implementation serving both services, and that Google's own quirks are tested in GoogleTest.

The tests in this file mostly keep their shape. AuthorisationCodeFlowWithPkce still checks the decoded "st+ate" state, single-use codes, the wrong verifier, a wrong client giving 401, a wrong redirect giving invalid_grant, and refresh followed by revoke. The hand-built refresh form becomes refreshForm. I build the full exchange form for the wrong-redirect case and replace the port on a copy. The approve-next request uses compact instead of a hand-built QJsonDocument, and the chosen-account check becomes a signIn(dropbox) call reading account_id. BlobStore uses patterned in place of its inline loop. That loop matches the Google file's seed-0 formula, so the shared patterned is probably that one, but I'll confirm the Dropbox suite, which used a different formula, doesn't rely on its exact bytes.

I'm trimming some coverage from this file. The code-expiry check with codeLifetimeMs of -1 folds into the end of the PKCE test, which restarts the sim first. I'm dropping the expireAccessTokens checks for expired_access_token and invalid_access_token, the state-directory restart test, and the explicit non-empty refresh_token assertion. The refresh step still relies on a refresh token being there. I still need to confirm the shared fixture or another suite covers token expiry and persistence across restarts. If nothing does, those belong in the shared suites rather than being lost.

Edge cases: restarting with startSim inside a test must reset sim and base cleanly, which the shared fixture has to keep doing. The state value must stay percent-encoded so the "st+ate" decode assertion still means something. The Google suite now calls SimFixture::SetUp and then signs in, so the base SetUp must start the sim without signing anyone in. Otherwise the core test's assertion that exactly one account exists after the first approval would break.

Other files change with this one. The Dropbox and Google simulator suites and the provider tests have their own shared fixtures, and the build has to add SimFixture's files to the test target. The tests should still pin down the PKCE verifier binding, single use, client and redirect checks, revoke invalidating both tokens, and code expiry, now for both services through the same helpers.